When the advanced K-series analysis window is tiled or placed in a small MDI area, it gets squeezed with the rest of the tiles, and its FFT, decay and continuous-acquisition charts shrink until the axes, plot and legend can no longer be read. The window should keep its charts at a readable size and let the user scroll through it instead of crushing them.

The constructor of TfrmAdvKSeriesAnalysis puts a splitter, holding the left settings scroll area and the chart box from MakeCharts, straight into the window's layout with stretch 1. Each TVtChartWidget has only a minimum height of 180 and no minimum width. So when the window is made small, for example by a horizontal tile, the splitter keeps giving up width to the charts, and they collapse past the point where both axes, the plot and the legend fit. Adding a minimum width to the charts alone would not help much. That floor would pass up through the layout to the form, and the MDI tiling or placement would then have to make room for it or push the window past the area. The tests for the Window menu expect children to stay inside the area.

I want the charts to get a real minimum size, width and the current 180 height, kept in a named constant chartMinimumWidth set to 360. The splitter then goes inside a frameless, widget-resizable QScrollArea, so the form's own minimum stays small. When there is room the splitter still fills the window. When there isn't, scroll bars appear. The status bar stays outside the scroll area, so it stays visible. A test should check that a tiled window keeps each chart at least that wide and that the window still fits inside the MDI area.